When the LDAP client runs under LeakSanitizer, the cached TLS contexts built from CA files are reported as leaks. Some are reported at process exit, and others show up when a CA file on disk changes and its cached context gets replaced. These contexts are meant to live for the whole process, and the leak reports drown out real ones, so the cache should stop producing them.

Right now SetTlsOptions keeps a function-local static std::map keyed by CA file. Each entry holds a file timestamp and a void* TLS context with one reference of our own that is never released. At exit the map is destroyed, the pointers become unreachable while libldap still holds them, and LeakSanitizer counts them as leaks. When the file's stamp changes, insert_or_assign overwrites the entry, so the old context loses its last reachable pointer straight away. I would rather not release that reference, because libldap offers no public call that drops the reference this code takes.

My fix is to allocate the map with new and never delete it, so it stays reachable until the process ends. I also add a never-destroyed vector. When an entry for the key already exists, I push the old ctx onto that vector before overwriting the entry. That still costs one context per file replacement, but it is held and visible rather than lost. Both statics are initialized thread-safely, and I do the push under the existing mutex. I also need to include <vector>. A test should change a CA file between connections, run under LeakSanitizer, and expect no leak reports.